The library writes hex dumps in several layouts: labels as row numbers or byte offsets, or none, a character column, squeezed runs, colour and either case. Nothing reads a dump back into bytes, so anyone holding a dump, perhaps edited by hand, has to write a fragile parser of their own. I want a streaming reader that turns any dump the library writes back into the exact original bytes, using the same layout options. It should accept chunks of text and report each bad line by line and column, and its memory use should stay bounded whatever the size of the input.

Today the public header offers dump_writer to produce dumps and decode_writer to stream plain hex digits back into bytes, but nothing inverts a dump. The gap is the structure around the digits: a row label ("N: " in row-number or byte-offset form), digit groups split by single spaces, a character column after a double space, "*" lines for squeezed repeats, and SGR colour sequences. decode_writer cannot skip any of these. The promise I want is strict: for every input x and every layout, reading the text of hexdump_s(layout, x) with the same layout yields x.

I'll add dump_reader with the same life as dump_writer: write_text in chunks, then finish(), which can be called again and does nothing. After a failure, or after `to` throws, the reader is spent and later calls throw std::logic_error. The destructor finishes quietly. Output goes to a std::function sink that receives (offset, span) pairs, which is why the header needs <functional>. I prefer a sink over returning a vector. Offsets come from labels and can jump, and "*" can expand to any length, so memory stays bounded only if consecutive rows are gathered into a fixed block and handed on one block at a time. The span is valid only during the call. A forward_only flag turns a row placed before the end of the rows before it into an error, for callers whose output cannot seek. Only the label settings matter when reading (row_numbers and label, plus first_offset when rows have no labels). The character column, squeezing, colour and case are accepted whatever they are, and the character column is ignored, so edits there change nothing.

Errors need a place, because a dump is read by people. I'll derive dump_error from decode_error, so existing catch sites still work. Its what() is "line N: column C: REASON", and it exposes line(), column() and reason(). reason() returns a pointer into what() at a stored offset, so copying stays noexcept without a second string. For a bad digit I want exactly to_char's message, and for an odd count the same odd-length text decode_writer uses. So I'll pull both out into shared helpers, invalid_char_message and odd_length_message, rather than copy the strings. line() and column() on the reader give where the next character falls, so a caller can report faults in an input that starts partway through the stream.

Edge cases: a row may hold any number of whole bytes, and a pair may straddle a space. "*" needs labels, and it repeats the previous row up to the next row's place, limited to a row of at most 65536 bytes. A label whose place does not fit in 64 bits is an error. Empty lines and ESC [ ... m sequences are skipped anywhere, and the last line needs no line feed. A fault must be thrown only after every earlier row has reached `to`, and none of the faulty row. I'm adding API, so the minor version goes from 0 to 1.

Tests should round-trip random inputs across every layout combination, including squeezed runs and colour. They should check chunk splits at every byte position, inside escape sequences and labels as well. They should pin the exact what() text and line and column values for each error kind, the rows delivered before a fault, the forward_only rejection, the logic_error after a failure, and that edits in the character column are ignored.